A row's path in the registration views does not match what was registered. It is rebuilt from the names on screen with its own capitalisation, so "C:\DATA" comes back as "C:\Data" and "Docs.ZIP" as "Docs.zip". Some path cells go the other way and show everything in upper case. On a case-sensitive disk this can point at the wrong folder, or at none, when two names differ only in case. Every row should carry, show and open the exact path stored for its registration, in the case it was stored.

Right now the registration views rebuild a row's path instead of keeping it. RowPath returns a form capitalised from the shown names, so a registration stored as "C:\DATA\WORK" reads back as "C:\Data\Work" while StoredPath still gives the stored spelling. Some path columns show the upper-cased key instead, such as "C:\A\C\MY DOCUMENTS" and "C:\ARC\MAIL.LZH". This worked while the disk ignored case, because any spelling reached the same folder. On Linux, "Photos" and "photos" can sit side by side. A rebuilt path can then open the twin, or a folder that does not exist, and the path the user sees differs from the one that was registered.

One option is to keep rebuilding the path and then fix its case by looking at the disk. With twins present that lookup has no single answer, and it breaks for names with blanks at the ends or control characters. I would rather have each row use its registration's exact source and treat the folded key only as a lookup aid. In the destination view that means the source path column and RowPath both give the registered text as stored, for example "C:\Arc\Docs.ZIP" and "C:\Arc\Mail.LZH". Lookup by a lower-case key such as "c:\arc\docs.zip" must still find the row, so a definition file carried over from Windows keeps working.

Other parts need to agree with this. The drive scan should give each twin its own row and its own registration. The definition list should keep case twins as separate keys. The editor should refuse destinations that hold framing characters. The folder label in the file grid should show the exact archive name. The tests here should pin down that RowPath, the path cells and StoredPath all agree on the stored spelling, and that lookup by key still finds the row in any case.